The layer check that flags includes pointing up a layer, or naming no layer, leans on std::regex to pick the folder out of each quoted include, and every line of every source file goes through it. That is probably slow on a large tree and pulls in a heavy header. I want the check to give the same findings as now, including for odd spacing such as "# include" or no space before the quote, without using regex.

Right now UpwardIncludes builds one pattern that matches optional leading whitespace, '#', optional whitespace, "include", optional whitespace, then a quoted path whose first segment is a non-empty run with no slash or quote, followed by a slash and a closing quote. The captured folder goes to Rank. A line is reported when the file's own rank or the target's rank is negative, or when the target ranks above the file. I plan to replace the regex with a small helper that skips blanks, checks for '#', "include" and an opening quote, and then takes the text up to the first slash, but only if that slash comes before the closing quote. It returns an empty string for anything else, so the loop skips any line where the helper returns empty. This gives the same captures the pattern did, and it keeps the rank logic and the report text unchanged.

The edge cases to match are these. A slash right after the opening quote gives an empty folder, and the pattern's "+" rejected it too. A line like #include "a.h" // x/y must not match, because its first slash comes after the closing quote. Zero spaces between the tokens must still match. One real difference is that the regex's \s also matched \r, \v and \f, while the new scan only skips spaces and tabs. A stray \r before '#' on a file with CRLF endings would no longer match, which probably needs a look. Tests should cover these cases, plus a plain upward include and a same-layer include.